Offer page 2 comes out blank. That is template 111, the page listing the covers of the whole contract: glass, courier robbery, business interruption, transit, the liability covers and solar business interruption. The page should print each cover's sums, rates, premium and multiplier, like pages 1, 113, 117 and 129 do.

The kProviders table maps template numbers to lambdas that turn a FieldQuery into an Answer. It has entries for 110, 113, 117 and 129, but none for 111, so a field query for offer page 2 probably finds no provider and the page prints nothing. The texts themselves now exist in CTavrin::GetOfferPage2FieldText(int site, int field), which is declared next to GetOfferNumberFieldText and lives in its own output file. It leans on DecimalText for the rate columns. I would rather register a provider for this page than special-case the page in the dispatcher.

I keep the entry's signature aligned with page 1 and pass both q.site and q.field, even though the declaration's comment says the site is not used. That keeps the row uniform, and page 2 could later vary by site. I insert it between 110 and 113 so the table stays ordered by template number, in case lookup relies on that; I still need to check whether it does. A test should ask template 111 for a premium field and check that it prints the grouped amount. It should also check that a cover whose premium is 0 returns empty text, and that an unknown template still yields nothing.